The global-shortcut switch in the preferences always looks usable, even when the desktop offers no global shortcut, refuses it, or the keys are already taken by another program. Users flip it and nothing happens. The preferences should say what the session actually allows and why, and should not offer a switch that cannot work.

Today the UiContext handed to the views carries the localizer, the diagnostics stream and an optional TimedPause, but nothing about the global shortcut. That means PreferencesView can only mirror the stored globalShortcutEnabled flag under a fixed hint. The status already exists on the service side as a published ShortcutStatus. So I add an optional pointer to a Published<ShortcutStatus> in UiContext, next to timedPause, and include GlobalShortcut.h. It stays optional because AppWiring fills it from services.shortcut().status(), and contexts built without it should still show the switch, just with no warning.

The view subscribes and re-renders on every change, because a portal's answer can arrive while the window is open. For unsupported, refused and taken, the switch shows off and is disabled, while the stored setting is left as it is. For x11WindowsOnly the switch stays usable but gets a warning. The hint line carries the message in place of the usual text, so it appears only once. The test walks every status except idle on an open window and checks the text, the single label, the enabled and checked state, and that the stored choice survives.